The registry store and the INI profile store each carry their own copy of the code that takes an exclusive lock on a data file through a ".lock" file beside it. Both should share a single implementation, so that locking behaves the same everywhere and is kept in one place.

Today FileRegistry::acquire and IniProfileFiles::acquire each open path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Each then loops on flock with LOCK_EX, retrying on EINTR and otherwise closing the descriptor and bailing out. The two copies are the same line for line. Each file includes sys/file.h only for this. A fix to one copy could easily miss the other. I'll move the sequence into a free function, lockBeside, next to PosixFileStore and AtomicFileWriter. It is declared in the shared header and returns the locked descriptor, or -1. Each caller keeps its own failure value (nullptr) and its own bookkeeping of lockFd.

The sys/file.h include moves to this file, and the callers drop theirs. They still seem to need fcntl.h and unistd.h for other uses, but that needs a look. The behaviour has to stay exactly the same: blocking wait, retry on EINTR, close on any other error, and -1 if open fails. A test should show that a second lockBeside on the same path blocks until the first descriptor is closed, and that an unopenable path yields -1.